Pages whose columns hold columns of their own are not covered. Examples are a newsletter story set in two columns beside a boxed sidebar, with a quote spanning the story's columns in mid-story, and a journal-like two-column paper with displayed equations, a footnote under each column and a table across both. Such pages should read back every word once, in reading order. The suite needs cases for them from Chromium, WeasyPrint, LibreOffice Writer and pdfLaTeX, so the behaviour is pinned down. Where a format still reads them out of order, that should be recorded as a known fault, not hidden.

The band finder reads a stretch of rows as columns by the gutters that run through them. A band ends where a row crosses one of its gutters. In a newsletter, the story's two columns sit beside a narrower sidebar. A quote spanning the story's columns crosses the gutter between them but not the gutter before the sidebar. So the story's columns probably end at the quote, and the wider layout they sit in is not read as columns holding columns. I am teaching the finder about such bands: a band may be nested, with its heads reclaimed and its columns appended with their inner columns. This test file has to exercise that on real output.

Two checks decide when a band is nested. First, the crossing row must reach from the middle of the column left of the gutter to the middle of the one right of it. A line of one column that only strays into the gutter does not count. Second, a gutter of the band must run on through that row between a wide column and a narrow one, at least kSidebarWidths (1.6) times as wide. That ratio is what keeps an ordinary two-column paper, whose equal columns now and then hold columns of their own, reading as before. The pdfLaTeX paper case is there to guard exactly that.

The cases I am adding share one newsletter source between Chromium and WeasyPrint, since each breaks lines differently. They add a Writer document with sections of unequal columns and a framed box at the start of a paragraph. The last is the pdfLaTeX paper. All use Type3 letters for the built font. The file's header comment listing the covered layouts grows to name them.

Not everything reads right yet, and I record what I expect to stay wrong rather than weaken the check. In WeasyPrint the sidebar's last lines stand level with the quote, so the story's columns end there. In Writer the framed box and the paragraph beside it are read line by line across both, not box first. In pdfLaTeX a fraction's numerator, set above its equation's line, comes first, and DOCX also misplaces the right column's first section. These faults belong to the formats read as one stream: text, HTML, RTF and DOCX. Slides, cells and CSV fields are read piece by piece and should not show them. So I add a small helper, InStreamFormats, that maps one KnownFault onto those four format keys rather than repeating the map. The Chromium newsletter is a narrower case, where only DOCX reads the story's columns above and below the quote as one pair beside the sidebar. There I list the fault for docx alone.

The tests should pin down that every word comes back once, unglued and unsplit, in every format not marked with a fault. Each recorded fault should name the order it gets wrong, so that fixing one shows up as an unexpected pass.